At the bench, the updater handles one device per run, or a fixed batch of ports, and then it exits. A technician who updates unit after unit has to start it again for each one. The wizard's power-on wait also gives up after its limit, so a unit switched on late is missed. I want a station mode, started with --station, that keeps serving the given ports or all adapters until it is told to end. It should read every unit back by default, and --no-verify should turn that off.

Today the command line's Batch() is true for several ports, --all-adapters, --json or --quiet, and such a run goes without the wizard's screens, one update per port. Nothing keeps a port in service after its device is done. The engine's power-on wait also has a limit, about 45 s in the wizard. The new UpdateEngine test uses a plan with wait_without_limit so a silent device is polled every tick until it answers. A station run must not count as a batch, so Batch() has to check station first.

The parser needs two new fields. station comes with its own ports, either --port or --all-adapters, and it turns update.verify on unless --no-verify is given. I reject the words that clash with a station. A bare --station names no port. --reinstall and --info are one-off actions. --yes has no question to answer, and --quiet does not fit either. --trace is rejected with --all-adapters. --verify together with --no-verify is rejected, and --no-verify outside a station is rejected too, since it only means something there. --json stays allowed, because the station has a JSON output form. Usage() has to list --station.

The tests should pin the following. A station with two ports parses without error, has verify on, and is not a batch. A station with --all-adapters, --no-verify and --json keeps json and has verify off. Each rejected combination gives a non-empty error. The usage text mentions --station. The engine tests cover two more cases: an adapter unplugged during programming is caught again once it is plugged back in, and a wait cut short reads nothing.